The forecast dialog shows MET Norway's weather data but never credits it. The data is licensed CC BY 4.0, so the source has to be named wherever the forecast appears. The credit should sit under the dates and must not be clipped or overlap anything, whether or not the dialog is also asking for an update. The weather condition pictures are also tied to the online part of the app and drawn at a single fixed size. A Today item needs the same nine pictures at a small size, so they should be available outside that module at any size.

Right now the dialog tests include the condition pictures from the app's online module. `conditionPicture(bitmap, dpr)` returns a `QPixmap` that is always 43 by 43 device-independent pixels. The built-in condition table comes from `ConditionTable::builtIn()`. The forecast dialog has a date line, an "updated" caption and value, a synchronize line, and the Update and OK buttons. Nothing in it names where the weather comes from.

There are two needs behind this. The first is attribution: MET Norway's CC BY 4.0 terms require a visible credit. The About box is getting the same credit, alongside the European Central Bank for the euro rates, but the forecast dialog is where the data is actually shown, so it needs its own line: "Weather data from MET Norway (CC BY 4.0)". The second is reuse. A Today item wants the same nine pictures at 22 pixels. Settings keys and option and clock settings are already moving into a shared area, and the condition pictures and the built-in condition table belong there too. That means the table becomes a free function, `builtInConditions()`, and every caller of `makeForecastState` changes with it, including the forecast state tests.

For the pictures, I could keep drawing at 43 and scale down to 22. At that size a scaled bitmap smears, and two conditions could become hard to tell apart, so I would rather draw at the requested size. The function will take the size explicitly and return a `QImage`. An image carries its device pixel ratio just as well, and it can probably be used where a pixmap is awkward, for example away from the GUI thread or in a component that draws its own item. The 43-pixel size gets a named constant so the dialog and the tests agree on it. Unknown bitmap numbers keep returning a null result, and a size of 0 should return null too rather than an empty image.

The credit's placement has one awkward case. When the forecast is about three days old, only two days remain and the dialog shows the synchronize line and the Update button. The credit has to fit under the dates in both layouts without pushing anything out of the dialog. I will expose the label through an accessor, `creditLine()`, as the other parts already are, so the test can check its geometry.

The dialog test will loop over a fresh forecast (11 January at 9) and an old one (14 January at 15), the latter in Celsius. For each, the credit must be visible and have the exact text. The font's horizontal advance of the text must not exceed the label's width, and the font height must not exceed its height. The label's geometry must lie inside the dialog. It must not intersect any visible one of the updated value, updated caption, synchronize line, Update button or OK button.

The picture test will run at both the dialog size and 22, at pixel ratios 1 and 2. For each it checks that the device-independent size equals the requested size and the pixel size is the size times the ratio rounded. The ink must be more than an eighth and less than three quarters of the pixels. At ratio 1, all nine pictures must differ from each other at each size. It also keeps the null cases for 0, 1, 192, 200, 225 and 227 and adds the zero-size case. The existing dialog tests only need the new include path and the new table call, plus rewrapping of the longer lines.